When someone searches for an empty query, or one made only of spaces, the "not in the text" message names it as nothing visible. The line should show the query in quotes, so the user can see exactly what was asked and that it matched nothing.

Today namedQuery cuts the asked text with headEnd at MAX_NAMED, then escapes it with shownWord. An empty query probably comes out as an empty name, and a query of spaces as plain spaces. Either way the report reads "versefind: : not in the text", or the same with trailing blanks, and the user cannot tell what was searched. I can't quote every query, because the existing expectations such as "versefind: nothere: not in the text" name words bare and should stay that way. So the quoting applies only when the query holds no character other than a space, which find_first_not_of(' ') returning npos tells me. That one test covers both the empty string and a run of spaces.

That check returns before the cut and escape steps, so a query made only of spaces is quoted as it is. Other whitespace, such as tabs, still goes through shownWord, which I still need to look at to see how it shows them. For the test, I'll put "" into the mixed query list in the SearchDriver word-rules test, between "'!" and "zz*". It should pin down three things: the result is still only "fair", the empty query gives "versefind: '': not in the text", and that line comes in argument order among the other messages.